When the step limit is reached, the runner's step-limit line should say correctly whether a larger limit could help. A copy into Start, which the block sets itself, probably needs the same treatment as a copy into a signal the block clears. When a block restarts, its phase should be left out, while a block still searching beside it keeps its phase. Misleading advice here sends users chasing limits that cannot help.

The comment on TheStepLimitLineSaysWhetherALargerLimitCouldHelp covers two cases where a larger limit cannot help. One is when the last step had finished everything. The other is a copy into a signal the block clears, which sets it again at every step, using README's chain with such a connection. It says nothing about Start. Start is a signal the block sets itself rather than clears, so a copy into it probably falls outside what the runner now recognises as a signal re-set at every step. It also does not say what the line shows about phases when a signal restarts searches. I want the comment to name Start explicitly. I also want it to state the phase rule: a restarted block's phase is not shown, and a block still searching beside it is.

How the runner decides this still needs a look. The test body should pin down three things. A copy into Start gets the same "a larger limit cannot help" verdict. A restarted block shows no phase. A sibling that is still searching keeps its phase. The existing setup of other's tactcount_setup, 10 against 1000, gives a block still searching at the limit, which helps build that sibling case.